The settings dialog keeps its six display check boxes (seconds, date, weekday, year, 24h, and the " = " separator) in a public array called `show`. That name reads like a verb, sits awkwardly next to the window's own showing calls such as `showModal`, and does not match the sibling array `signalBoxes`. Code like `settingsDialog().show[i]->setEnabled(false)` is easy to misread as showing something. Please give the array a name that says what it holds and matches the rest of the dialog, with no change to how the dialog looks or behaves.

Today `SettingsDialog` holds its display check boxes in `std::array<CheckBox*, 6> show`. The constructor fills it with the six "chkShow" boxes in the "表示" frame, then checks the date, 24h and separator boxes by default and wires each box's `onClick` to `clickShowBox`. `loadOptions` fills them from the store and from `cx_.settings.layout.equalsSeparator`, `saveOptions` writes the values of all but the separator box back under the `Show*` keys, and `clickShowBox` copies the separator box straight into the running layout. Nothing in this is wrong. The trouble is only the name.

`show` is a verb. It lives on a `Form` whose callers do things like `settingsDialog().showModal(hwnd())`, so an expression such as `settingsDialog().show[i]->setEnabled(false)` in `MainWindow::openDialog` takes a second look before it reads as "the i-th display box". It also breaks the pattern that `signalBoxes`, `frames` and `fields` follow. `signalBoxes` names the boxes by what they are, while `show` names them by an action. A noun plural like `displayBoxes` fixes both problems and lines up with `signalBoxes`.

I considered two wider alternatives. One is to rename the `ShowBox` enum and `clickShowBox` too. The other is to add an accessor and make the array private. I'm keeping the scope to the member alone. The enum values (`Seconds` through `EqualsSeparator`) already read fine. `clickShowBox` is a handler name tied to the "chkShow" control name, which I leave as it is. The tests and `MainWindow` index the array directly, so an accessor would change more call sites for no behavioural gain. The "chkShow" control names and the store keys (`ShowSecond`, `ShowDate` and the rest) must stay exactly as they are. Changing them would break stored settings or the control identity the toolkit sees. The array size of 6 and the index order are unchanged too.

There are no runtime edge cases, because this is a pure rename. The compiler will catch every missed use, since the old member disappears. The one thing to watch is keeping every index the same while I rewrite the lines. That covers the default values set before the handlers are wired, the loop from `Seconds` to `EqualsSeparator` that installs the click handlers, and the `static_cast<std::uint8_t>` in `clickShowBox`. Each `displayBoxes[X]` must land where `show[X]` was, or a setting would be saved under the wrong key.

Outside this file, the header declaration changes, and so does the loop in `MainWindow::openDialog` that disables `Seconds` through `Hours24` when a companion's custom template is active. Several tests reach into the array as well. The main window dialog-button test reads the enabled state of the 24h and separator boxes. The views test checks font boldness, enabled state and user clicks. The Win32 and Qt form tests set index 5 to 0. The dialog tests build a value string from the whole array, check that all six are enabled, and click index 0. I'll grep for any remaining `->show[` or `.show[` uses, making sure not to touch unrelated `show`-prefixed identifiers.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged apart from the member name, and that is the check I want. In particular, the value string "010010 11101 |06|18 on" in `LoadSetOptionsFillsTheBoxesThroughTheirHandlers` pins the order and loaded values of the six boxes. The custom-template step in the views test pins that 24h stays disabled while a separator click still sets `equalsSeparator` to 0 right away.